The picture-selection screen's Japanese messages are hard-coded in the source and cannot be translated. This covers the notices for a missing picture file or an oversized saved game, the "click GO" hint, the click-to-select and nothing-shown hints, the exit question, the drive-not-ready notice and the launch refusals. The same applies to the records window's labels and buttons. Qt's translation tools never see these strings. All user-visible text on these screens should be extractable and shown translated when a translation is installed. Japanese should stay the source language, so nothing changes when no translation is loaded.

In the saved-game handler, Combo1_Click, the messages are file-scope QString constants built with QStringLiteral: kNotFound, kTooLarge and kGoHint. They go straight to msg::showNotice and setStatusText. Because they never pass through tr(), lupdate cannot collect them and nothing can be translated at runtime. The same constants (kGoHint, kClickHint, kNothingShown) are repeated in the other SelectForm source files. They need to be handled the same way everywhere, or one status line would translate and another would not.

I can't simply wrap the QString constants in tr(). They are built during static initialisation, before any translator is installed, and lupdate only extracts string literals anyway. So I turn each constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the "jigsaw::SelectForm" context. That context matches the class's tr() context, so tr(kNotFound) at the point of use looks up the right entry. The launch code runs outside the class, so it uses QCoreApplication::translate with that same context string. Inline literals, such as the exit question and the drive notice, become plain tr() calls. One edge case: the same Japanese text appears in several files under one context, so lupdate merges it into one entry, which is what I want. The embedded "\r" in the launch messages must be kept exactly, or the lookup key will not match.

A test should load a translator with a dummy translation for kNotFound. It should then trigger the missing-picture path and check the notice shows the translated text. Without a translator, the original Japanese should appear unchanged.